A network session currently holds only one game's worth of state, so a second game in the same session can inherit the previous one's turn number, ends of turn, fingerprints and per-player turn bookkeeping, and the host's first turns can be lost on a client that is still loading. Nobody is told when a game ends either. A session should outlive its games. When the host ends a game, it ends on every machine with a notice. When a client leaves, the others play on without it. Nothing from one game should ever reach the next.

Today the session object carries the game's state directly. `tour_` and `finEnvoyee_` mark the turn boundary, `tourUniques_` and `uniques_` deduplicate repeated sends, `parJoueur_` holds each player's "Prt" and fingerprints by turn, and `debutAttenteTour_` times the host's wait. On the host, each peer's `Conduite` also keeps `DernierTourFini`, `TourCompte` and `Compte`. `Partie_Debut` sets turn 0 and empties every queue. That works for one game per session and breaks for a second one. A peer's `DernierTourFini` from the last game would refuse the early turns of the new game. A late message tagged with an old turn number would land in the new game's queue. And emptying the queues when a client starts throws away whatever the host has already sent for that game while the client was loading.

The root cause is that messages say which turn they belong to but not which game. So I tag each message with the game's number as well and pass it into `Traiter_Message`. I gather everything per game into one object, `EnPartie`, held by `partie_`: its number, whether it is running, the turn, `FinEnvoyee`, the unique-send set, the per-player `ParJoueur` map, a per-player `ConduiteTour` on the host, the players who have left the game, and the wait start. The turn bookkeeping moves out of `Conduite`, which still holds rate limiting, because those fields belong to one game.

I could instead reset each field in `Partie_Debut` and `Partie_Fin`. Resetting is exactly what loses early arrivals, though, and it is easy to miss a field. With an object per game, the next game's object exists as soon as the session opens or a game ends. Messages for it collect there before it starts here, and dropping the object drops the whole game at once.

Ending needs two meanings, carried by a new "Fin" signal that `EstOrdre` must not treat as an order. When the host sends it, the game ends everywhere, and `partieTermineeHote_` records the last game the host ended. When a client sends it, that client has left the game and the others play on. So `Parti` now also covers a player who left the game but stayed in the session, and `Etats_Joueurs` and `Absent` derive `Parti` and `Fini` from both the list and the current game. `Rafraichir_Joueurs` no longer reads `parJoueur_` itself. `Partie_Terminee(n)` is true when the host is lost or n is at or below `partieTermineeHote_`. On the game side, `PartieReseau` remembers its number and counts as finished if the session has already moved on, because the host's "Com" for the next game can arrive right behind its end. The engine sends the end only when the host's end did not come first, and the host's notice goes to the setup list instead of being reported as a fault.

One more edge case: a client that stops reading for longer than the host waits gets dropped by the host. It should say so rather than report that the host left. So `Pomper` measures the gap since its last read and keeps the reason in `arret_`. `Partie_Debut` now returns the game's number. `Partie_Fin` also makes the host forget players who left the session during the game.

Tests should play two games in one session and check that the second starts at turn 0 with no fingerprints, ends of turn or refused messages carried over. They should check that turns the host sends before a client's `Partie_Debut` are kept. They should check that a host "Fin" ends the game on clients as `FinHote`, with its notice and no error. They should check that a client's "Fin" marks it `Parti` while the turns go on without it. Finally, a message tagged with an earlier game's number should never reach the current one.